The command-line firmware upload runs several boards at once and waits on its own private event loop until every board reports back. Other commands and helpers each do this waiting in their own way too, so the behaviour differs from place to place, for example when a message box opens its own loop during the wait. The upload should wait until all boards are finished in the same way the rest of the tool does. It also has to keep building against the reshaped command-services interface that the upload command now takes.

Right now FirmwareCommand::run creates a QEventLoop. It builds an UploadFirmware for each board, with a queued connection on its finished signal that records the result and updates the progress row. When the running counter drops to zero it calls loop.quit(). A 50 ms poll timer refreshes the status rows using the loop as its context, and loop.exec() runs only if at least one upload was started. This is the same hand-rolled pattern that BlockingPacer, WriteCommand and FakeServices each repeat. BlockingPacer even carries a comment about a box running its own loop inside the outer one. I want a single owner of that behaviour, so all of these go through EventWait.

Here I replace the loop with an EventWait named allDone. It becomes the context object for both the finished handlers and the poll timer, which means it has to be a QObject. The last handler calls allDone.end() and the wait itself uses allDone.run(). I keep Qt::QueuedConnection, so the bookkeeping still happens from the event loop and not inside start(). I also keep the running > 0 guard: with no uploads started, nothing would ever end the wait. I use plain end() rather than endWhen, because "done" here means a counter reaching zero, not one object's signal. BlockingPacer now calls wait.run() with no isEnded check first, so run() probably copes with a wait that has already ended. I should confirm that.

The services side changes too. UploadFirmware now takes a const CommandServices& and uses its prompts and echo parts. ConsoleServices stops implementing sendEcho, pause and waitFor itself and hands over services(), so here I pass u.services->services(). A test should run several boards to completion and check that run() returns only after the last one finishes, that every row is finished and flushed, and that the poll keeps updating status until then.